The sources don't match the project's formatting rules. In this file, two SQL statement constructions are split across two lines even though each fits on one line. In other files, some long lines go past the column limit. Bring the code in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the Statement for inserting into datapool_fields in InsertContent is wrapped after its `db` argument. So is the Statement for updating datapools in CreateDatapool. Joined onto one line, each call still fits inside the column limit the formatter uses, so the formatter would keep it on one line. The cause is probably an earlier edit that was never run through the formatter. It isn't a deliberate style choice, because elsewhere the same files break lines only when they have to.

Because the formatter defines what "correct" means here, the right fix is to apply its output rather than adjust by hand. That also covers other files in the same pass: long SQL string literals, test case initializers and a boolean expression get split or re-indented. The string contents and the SQL text must stay byte-for-byte the same. That includes places where a literal is split into adjacent pieces, which C++ concatenates. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.